The case-blind word search still steps through the text one character at a time. It also has its own matching rule, which only holds for words of ASCII letters. Searches over texts as large as a million-row list should run as fast as the project's other case-blind search. They should give the same answers and fold case the same way for any word.

Today ForwardWordFinder::Next returns -1 for an empty word or a negative start. Otherwise it walks every position from `from` up to text size minus word size. At each one it ORs 0x20 into the text character and compares it with the first, and if there is one the second, character of the word. Only then does it call StartsWithFolded. That prefilter assumes the word is ASCII letters. For other characters, whose case partners do not differ in bit 0x20, it probably rejects places that StartsWithFolded would accept. It also costs a comparison per character.

I am replacing the body with a call to IndexOfFolded, the existing case-blind search that looks at eight places at once. That gives one folding rule and the faster scan. I keep the empty-word check here. I still need to confirm that IndexOfFolded returns -1 for a negative `from` and for a start past the end, since the old guard and loop bound covered those. A test should compare results on mixed-case text for a one-character word, a word at the very end, a start past the last fit, and a negative start.